The C++ sources do not follow one consistent formatting style. Some lines break with the binary operator at the end, others with it at the start. Continuation indents sometimes align under an opening parenthesis and sometimes don't, and blank lines stray in places. The code should read uniformly in the project's agreed style so that later behavioural changes show up cleanly in review. Behaviour must not change.

In this file the code still uses the older layout. The condition in circleImage wraps with && left dangling at the end of the first line. The drawText call in paintEvent keeps its arguments aligned under the opening parenthesis, and there is a doubled blank line before the anonymous namespace. Other files are being brought in line at the same time. Their long expressions now break before the operator (&&, ||, +, ==, =), the continuation takes a fixed four-space indent instead of aligning under a parenthesis, and short constructor initialiser lists collapse onto one line when they fit. So this file should follow the same rules: move && to the start of the continued line, break the drawText call right after its opening parenthesis with the arguments indented one level, and drop the extra blank line.

The work here is purely about whitespace and line breaks. Every token and every evaluation order stays exactly as it is, so no logic changes. Hand-editing only this file would invite drift again. Probably the formatter configuration should carry these rules and be run over the whole tree. The existing tests, including the end-of-game death test, should pass unchanged. A formatter check in the build would keep the style pinned.